Windows that never take the keyboard, such as a combo box's drop-down list, currently become ordinary top-level windows on the GTK side. The window manager places them wherever it likes, may decorate or activate them, and they can end up under their owner. They should appear exactly where the program puts them, above the owner, and never steal focus. WS_EX_TOPMOST windows should also stay above other windows.

Today GtkBackend::Create always makes a GTK_WINDOW_TOPLEVEL. It maps the caption, system menu and thick-frame styles onto decorations, the close button and resizability. WS_EX_TOOLWINDOW gets a utility type hint and is skipped from the taskbar, and owned windows take another branch. Nothing looks at WS_EX_NOACTIVATE or WS_EX_TOPMOST. So a combo list becomes a managed toplevel: the window manager repositions it, may activate it, and stacks it however it wants. I'll treat WS_EX_NOACTIVATE as the signal for a popup and create it as GTK_WINDOW_POPUP. That is override-redirect, so the window manager doesn't touch it at all. This is better than stacking more hints onto a toplevel, which window managers are free to ignore. I'll still set the COMBO type hint for compositors. The popup branch goes before the tool-window and owner branches, so a no-activate window that also has those styles doesn't pick up their utility or transient handling. WS_EX_TOPMOST separately maps to keep-above for any window.

One open question: the popup still goes through the decorated, deletable and resizable calls, which probably have no effect on a popup. I also need to check that moving and showing the window respects the program's coordinates for popups and doesn't try to present or focus it. A test should pin that a no-activate window gets the popup type and the combo hint, and that topmost windows end up keep-above.